A command button that shows a picture above its caption asks layouts for too little height and too much width. Its size request lays the picture beside the text, as a plain push button with an icon would, so the button gets squeezed or stretched and its caption or picture is cut. The button should ask for room to stack the picture above the caption.

CommandButton paints its picture above its caption, and the existing pictureAboveCaption test pins that down. But it does not override sizeHint, so it falls back to QPushButton's hint. That hint sizes the contents for the text, probably with an icon placed beside it, so the width is summed and the height is the larger of the two instead of their sum. I'll override sizeHint. When there is no picture or no text, it keeps QPushButton's answer. Otherwise I'll fill a QStyleOptionButton through initStyleOption and clear its icon. The inner size is the wider of the text (measured with fontMetrics().size and TextShowMnemonic) and the picture, by the text height plus the picture height. I'll pass that through style()->sizeFromContents with CT_PushButton, so the style's margins and frame still apply rather than being hand-coded. The header needs the override and the source needs <algorithm> for std::max.

The test builds a button with a 100×24 picture and a short caption. It records the caption's width, and the text-only hint plus the picture's width, which approximates a side-by-side layout. Then it checks three things about the new hint: its width is at least the larger of picture and text, its width is below that side-by-side figure, and its height is at least the picture's height plus one line of text.